The comments on the blocked pair-pass kernels (PairPass and PairPass512) are out of date. They describe only one or two blocks and never say how large h has to be for a given block count. PairPass512 now also runs with four blocks. The comments should give the block counts each kernel accepts and the constraint on h, so that callers do not pick an invalid block count.

PairPass does stages k and k + 1 in one pass over groups of four points spaced h apart. PairPass512 does the same with eight-lane vectors. Both are templated on Blocks, the number of groups placed side by side so that independent chains of conversions and products overlap their latencies. The current comments say Blocks is 1 or 2 and describe "two" independent chains. PairPass512 is probably instantiated with 4 elsewhere now, so its comment is wrong. Neither comment states the precondition: the side-by-side blocks must fit within one half-span. That gives h >= 4 * Blocks for the AVX2 kernel and h >= 8 * Blocks for the AVX-512 one.

I am only rewording the comments. PairPass512's comment will point back to PairPass instead of repeating the latency explanation. The dispatch code that picks Blocks from h still needs a look, to make sure it respects these bounds. A test is probably worth having: run the transform at the smallest h allowed for each block count and compare the result against the unblocked path.